When a file is too large to hold in memory, ReadFileBytes lets a raw std::bad_alloc escape instead of the usual "Cannot open file" error naming the path and reason. It should report that case the same way. The size-0 /proc file and failed-read paths also need test coverage.

ReadFileBytes sizes its buffer to one byte more than st_size. It then reads in a loop, doubling the buffer whenever it fills, so a file that grows or reports size 0 is read to its end. A negative read other than EINTR becomes an EFOpenError built from AbsolutePath and SystemReason(errno). The gap is allocation: both the initial resize and the doubling can throw std::bad_alloc. That exception escapes to callers who only expect EFOpenError. I'll put the initial resize and the whole loop in one try block, catch bad_alloc, and rethrow EFOpenError with SystemReason(ENOMEM). That needs `<new>`. I'm not checking st_size against a limit up front, because a growing file could still exhaust memory later.

Forcing bad_alloc in a test is awkward, so the tests pin the neighbouring behaviour instead. /proc/version reports size 0 but must come back whole and end in a newline. /proc/self/mem is a regular file whose first read fails, so it must yield EFOpenError with "Input/output error".